The first-completing-unit page behaves differently from the record pages, and it does so in several ways. Leaving it throws away unsaved input without asking. Leaving it also unlocks every record function, even when the record is incomplete or no unit has been stored. Saving the unit marks the record's "第一完成单位情况" section as complete. Ownership is enabled whenever the attribute's text mentions "企业". Typed classification codes are accepted without being checked against their code table.

The wanted behaviour is as follows:
- Leaving asks whether to save, as the record pages do.
- The lock follows the stored rows.
- Saving leaves the record's marks alone.
- Ownership is decided by the code.
- Unknown typed codes are refused with a message that names the table.
- Retired stored codes are kept.

At present, saving the unit page marks `btn_page04` as complete and sets its text to "第一完成单位情况". Leaving the page, by button, Escape or window close, shows no box and discards the edit. It then enables every record control, including `Button1`, `DBGrid1`, the selectors and `btn_page03`, even when a record's overview is missing and `LockUntilComplete` had kept the shell locked. That conflates the unit with the record: the unit lives in unit.dbf, while the section marks describe a record. I want saving the unit to leave the record's marks untouched. When the page is left, the marks and the lock should be re-evaluated from what is actually stored.

For leaving, I follow the record pages rather than inventing a new prompt. An unsaved change asks "记录已经更改,是否保存？" under the title "请注意！". "No" drops the change, and "Yes" saves it, reports "存储成功！" and still closes. The result is Accepted either way. The existing editor test changes with this: its exit now hits the question, so it answers No and checks that the last box is the question. The long-text editors still store at once, so their text survives.

The re-evaluation after leaving needs a parameterised test, because three situations matter:
- A stored unit with a complete record opens both the section controls and the lock's controls.
- A stored unit with an incomplete record opens the sections, but the list, the selectors, "新增", "导出" and "打印" stay locked.
- No stored unit keeps both groups closed.

In every case `Button4` stays enabled, so deleting a record remains possible. To prove the code recomputes state instead of restoring it, the test first sets `Button1`, `DBGrid1` and `btn_page01` to the opposite of the list's expected state. It also checks that `btn_page01`'s mark matches whether the record is complete.

For ownership, `CB_41_3` is currently enabled when `cb_62`'s text contains "企业". The option texts come from a code table and may drift, so the code must decide: enable it only when the current text starts with "3  ". The existing cases include one with enterprise text under another code, and that case will now pin this down.

For classification codes, a typed code that is missing from its table should be refused on save, with a message naming the table, such as gxjs.dbf for the high-tech field and xkfl.dbf for the discipline, and nothing should be written. The test for the discipline edits types "99999  自造", and the message must quote only the code "99999". A code that was stored earlier and later retired by a table update must not block saving, as long as its edit is left as loaded. Otherwise an old unit could never be saved again. The edits should also show the code first, with the cursor at 0, so a long name does not hide it. Page1's tests probably already cover the same rules for the record's classification edits.

One consequence: the failed-post test relied on ten ten-digit codes overflowing the hundred-character list. Those codes would now be refused by the table check before the post is ever attempted. I need another way to make the post fail, and a non-GBK character in `Edt_60`, such as an emoji in the web address, should make the post refuse the row. It is still worth checking that the post really rejects such text, and that the title "提示" is still what appears.